The closest-station analysis is slow on large galaxies. For every candidate system it asks the solver for a path length, which is worked out afresh on each call. It also hashes the region's name for every candidate just to find that region's row. The results must stay exactly the same, including rows keyed by region name and the handling of unreachable candidates, but the analysis should scale with the size of the graph.

Today Analyse walks every system in galaxy.Systems. It skips the start's region and systems without stations, and applies the market filter. It then calls solver.PathLength(system) for each candidate. That call is probably a walk up the predecessor chain, so covering most of the graph costs far more than the solve itself. After that it builds the region's name as a QString and looks it up in a name-keyed hash. Both costs are paid for every candidate. I will read the whole length table once through the solver's PathLengths. It numbers each chain once per solve, and I will index it by VertexIndex. A vertex index outside the table gives -1, so such a system counts as unreachable, as before. For the region lookup I will check a hash keyed by the region pointer first. The name hash is only consulted the first time a pointer appears. If that name already has a row, the pointer is mapped onto that row, so two region objects that share a name still merge into one row, just as the name-only key did. A null region keeps its empty-name key.

PathLengths is not const, so the solver used here must be mutable. Solve clears the cached table, and an unsolved solver yields all -1. I still need to check that a failed Prepare cannot leave a stale table behind. Tests should show that every row's length equals what PathLength reports. They should also cover regions that share a name across different pointers, null regions, and the rule that a reachable candidate replaces an unreachable one.